Many test fixtures each make their own temporary folder from a random number under the temp directory, and each has its own cleanup code, sometimes also switching the working directory. The copies differ in detail, and some skip collision checks. I want one shared way for tests to get a scratch folder that is always removed afterwards.

In the launcher options fixture, SetUp builds folder_ as temp_directory_path plus "stalkway-options-" and a std::random_device value, then calls create_directories. TearDown turns off headless write failures and calls remove_all. The same pattern repeats in the stored-files, score-keeper, bitmap, about-page and best-score fixtures, in the program runner and in ReplayRun. Some copies loop on create_directory so they never reuse an existing folder. Others just call create_directories, which succeeds even when the folder is already there. A one-off test writes a bitmap into the temp root and removes it by hand, so that file is left behind if anything fails before the remove.

I'll put this in one RAII helper, ScratchDir in support/scratch_dir.h. It creates a fresh folder in its constructor and removes it in its destructor. I'll also add WorkingDir for the fixtures that change the current path and must restore it. Both are members rather than SetUp and TearDown code, so cleanup runs even when construction or a test fails partway. Member order matters: scratch_ is declared before folder_, and folder_ is initialised from scratch_.Path(). The headless Reset and FailWrites lines stay where they are. A test should pin down that the folder exists while the test runs, that it is gone afterwards, and that two ScratchDirs never share a path.